Building the wireframe mesh for an implicit surface F = G is slower than it needs to be. Each sample of the equation evaluates the left and right sides as two separate formulas. Every edge crossing is also refined with the same ten root-finding steps the 2D contours use, even though the mesh facets hide that precision. On finer grids or costly equations this makes redrawing sluggish. The surface should mesh noticeably faster and look the same to the eye. Equations that are near the length limit, and contour plotting, must keep working exactly as before.

Today EquationFunction::At sets x, y and z, evaluates the lets, and then returns left minus right. That is two separate formula evaluations per point whenever the equation has an '=' in it. AddMesh calls At at every grid node and again inside RefineCrossing for every edge that changes sign. RefineCrossing runs a fixed kRefineSteps of ten Illinois steps. That suits contour lines, where the crossing point is what gets drawn. On a mesh the facets only approximate the surface, so most of those evaluations buy precision nobody can see. The cost per mesh is roughly nodes plus crossing edges times ten, all doubled by the two-formula split.

I want to attack both factors. For the first, Compile also builds a single "difference" formula, "(left)-(right)", and At uses it when that succeeds, so each point costs one evaluation. The wrapping adds four characters, so an equation close to the length limit can fail to compile as a difference while its halves compile fine. In that case I ignore the FormulaProblem and fall back to the existing two-evaluation path, so no user-visible error changes. Rejecting such equations would be wrong. The Uses checks still read left and right, which is fine because the difference parses the same text.

For the second, RefineCrossing takes a steps parameter defaulting to 10, so contour callers are untouched. The mesh passes its own count, kMeshRefineSteps = 4. The old file-local constant goes away and the header comment follows. Tests should check that a mesh from "x^2+y^2+z^2=1" still has vertices near radius one. They should also check that a near-limit equation still compiles and meshes through the fallback, and that the default RefineCrossing gives the same results as before.